In the import player dialog you cannot browse with the keyboard alone. With the focus on the list of entries, pressing Enter on a directory does not enter it the way a double click does. Users who work from the keyboard should be able to move with the arrows, press Enter on a directory to open it, and press Enter on a file to import it. The existing test should cover this keyboard path and also check that the import leaves nothing open.

Right now the test reaches the other directory through the Browse helper and then clicks kValidate. That never exercises real key presses. When Enter is pressed in the list, the dialog probably gets it through its normal key handling and treats it as validate, even when the highlighted entry is a directory. What the user wants in that case is to go into the directory, as a double click does.

I'll override keyPressEvent on ImportPlayerDialog. For Key_Return or Key_Enter, when focusWidget() is control(kEntries) and chosen_ is a directory, it calls choose(true), the same path a double click takes, and returns. Every other key, and Enter on a file, goes on to TemplateDialog::keyPressEvent, which probably still ends in validate. I'm handling this in the dialog rather than in the list widget because that keeps both Enter behaviours in one place and leaves the file case alone. The focus check matters: Enter while another control has focus must keep its current meaning. The source file also needs QKeyEvent, and the header a comment on the override.

The test has to drive real keys, so the dialog must be active first. It calls activateWindow, waits with QTest::qWaitForWindowActive, and focuses the list. It asserts that item 1 is "[ailleurs]". The first Down lands on "[..]", the second on the directory, and Return enters it. The test then checks the canonical directory and the new listing, with "Transfert.usr" as item 0. One Down and Return import the file. After that it checks that leftOpen is empty, that the cwd is unchanged, and that the file was moved to the trash.